Some words shown in the pack window are not translatable. The "same" value in the format column and the "replaced" verb passed to the run report stay in English under any language. These words are shown to users, so they should go through the translation system like the neighbouring "differs" text.

In the pack list model, the format column already returns Say::tr("differs") when formats differ. When the state is FormatCheck::State::Same it returns QStringLiteral("same"), which is a hard-coded literal. After CmdApplyPack_Click, afterRun receives packAppliedWords(report.done()) plus the literal "replaced" as the verb. That verb probably ends up inside the failure text the user reads, so it needs translating too. I am wrapping both in Say::tr. The en dash placeholder stays a literal because it is a symbol, not a word.

This is part of a wider sweep. The game window's "replaced" verb, the game sound model's "original" and the restore window's default "put back" get the same treatment. The restore window's default moves from a header literal into a runtime Say::tr. In the other direction, strings that are not user-facing go back to literals: the JSON "command" values and the player's "not open" mode. A test should check that a loaded translation reaches the format column and the apply report.